The JPEG layout reader and the Huffman bit-walker in this carving code still lean on bare hex and decimal literals: the start-of-frame marker range and its exceptions, the 63 that marks a sequential scan's spectral end, and the 16-bit mask in the bit peek. The surrounding code already names its markers, so these stand out and are hard to check against the JPEG specification. They can also drift from the values they depend on. The literals should become named, commented values, and carving behaviour must not change at all.

Today `read_layout` decides that a marker is a start-of-frame by testing it against 0xC0 through 0xCF and excluding `dht`, 0xC8 and 0xCC. Only `dht` has a name. The reader then accepts only `sof_baseline` and `sof_extended`. Scan headers are checked for a spectral selection of 0 to 63 with no successive approximation, and anything else is turned away as not sequential. In the walker, `peek16` shifts by `max_code_length` but masks with a literal 0xFFFF. If `max_code_length` ever changed, the mask would no longer match the shift.

I want a reader to see what each literal means without looking up the specification. I'll add `sof_first`, `sof_last`, `jpg_reserved` and `dac` next to the existing marker constants, with a comment saying the SOF markers run from C0 to CF, less DHT, JPG and DAC. For the scan check, a new "63" constant would only repeat a fact that `block_coefficients - 1` already states, so I'll use that expression and add a short comment about sequential mode. I still need to confirm that `block_coefficients` is in scope here and equals 64; otherwise the check changes. In `peek16`, the mask will be a local constexpr built from `max_code_length`, which keeps it tied to the shift. `1u << 16` fits comfortably in a `uint32_t`. Since `peek16` already takes its shift amounts from `max_code_length`, that is the natural place to derive the mask from.

Nothing else should change. Every replacement must produce the same number as before, and the SOF condition keeps the same exclusions in the same order. It is only rewrapped across two lines. Callers and other files should not need edits, but I'll grep for other copies of these literals that could use the same names.

Since this is meant as a pure cleanup, tests should fix the current behaviour. A baseline or extended frame should still be walked, and other SOF types such as progressive should still fail. DHT, JPG (C8) and DAC (CC) must not be taken as a frame. Scans whose spectral end is not 63 or whose approximation byte is not zero should still be rejected. `peek16` should return the same value both with at least 16 buffered bits and when padding with ones near the end of data.